When `find` runs with Japanese settings and a port refuses a tried line setting, the try line in the Japanese output ends in a raw English detail such as "the device dropped data bits". The rest of that line is Japanese. Anyone reading it in Japanese should get the whole line in Japanese, worded the same way as other places that report a device refusing its communication settings.

Today `PrinterSearch::Try` builds an English sentence in `tried.detail` when setting the parameters fails. For `kParamsNotTaken` it gives "the device dropped " plus the refused setting, and otherwise `NotSettable` gives a phrase like "the data bits cannot be set". `TryLine` then pastes that detail verbatim after the localized outcome words, so the language setting never reaches it. I want the search to record only which setting was refused, as a bare name like "data bits" (empty for an unknown code). The line formatter can then render it through `comm::OpenFailureText`, using a failure with cause `LineSettings`. That reuses the existing localized wording for refused line settings instead of adding a second set of strings. It also lets the setting name sit beside the tried settings, the way the read-back names a dropped one. An unknown code returns nothing, so the text function must cope with an empty setting. That still needs a check.

The existing test only checks a path that cannot be opened. I'll add a pty pair that keeps 8 bits and no parity whatever it is asked, and search both ports with `--json`. The test should pin the exact Japanese line for the 7,E,1 try, "設定できません (デバイスが通信設定を受け付けません: data bits 7)". It should also check that the open failure and the no-printer summary still appear, and that the JSON stays valid. Any other reader of `tried.detail` for `NotHeld` needs a look too.